The favorites are kept as two files, addresses and names, matched position for position. If the browser is killed while a change replaces them, one file can end up new and the other old, and every later start pairs names with the wrong addresses. Nothing repairs this. The main window also reads each file on its own, so it can catch a change halfway. A lock file left empty by a crash can also hold up later writers. The next reader should always see both files from the same state, and an abandoned, unnamed lock should not stall anyone.

Today writers take the lock and rewrite the addresses file and the names file in turn. SaveFavorites is described as both or neither, and that holds when a write fails. It does not hold when the process dies between replacing the first file and the second. The main window's LoadFavList calls ReadFavoritesFile once per file, without the lock. So it can read one file before a change and the other after it, and it has no way to notice that the pair is out of step.

I need one moment after which the change counts as done, and readers that can finish a change stopped past that moment. The plan: write each file's new content next to it with a ".new" suffix. Then write a journal that names the pair, first as its own new file and then moved into place. That move is the point of no return. After it, the two new files are moved over the old ones, the journal is removed, and only then is the lock released. A reader that finds a journal takes the lock and completes the moves. One that finds leftover ".new" files and no journal throws them away, because the change never reached its point of no return. Checking for ".new" files alone is not enough: they cannot say whether both were written whole, and the journal can, because it only appears after both are. Merging the two files into one would avoid all this, but I want to keep the existing two-file, position-for-position layout.

The steps get names in FavoritesSteps, in order, and SetFavoritesStepHook lets a test stop a change at any of them. Stopped at any of the first five, the files are as they were. Stopped at "journal written" or later, they are as after the change. The test runs add and save in a child process that is killed at each step. It then checks that ReadFavorites returns the before or after pair, that the next AddFavorite is Written straight away, and that only Favorites and FavName remain in the folder.

The second problem is a lock file that names no holder. It can be empty, damaged, unreadable, or a folder in its place. A crash between creating the file and writing into it leaves exactly that. A live holder writes its details in the same moment it makes the file, so a nameless lock older than SilentFavoritesLockMs can be taken over. That limit is short, much less than FavoritesLockWaitMs, and it still lets a holder that is in the middle of writing finish undisturbed. An empty lock that was just made must not be seized, and an hour-old one must be. The tests vary both the content and the age.

ReadFavorites returns a FavoritesPair and takes the lock only when a journal or leftovers show a change under way, so the ordinary start stays lock-free. FavoritesForEdit becomes an alias of that struct, so the editor's code keeps compiling. LoadFavoritesForEdit also finishes an interrupted change, but a busy lock still lets the editor open. ParseFavorites gains a starting position, probably so that callers can take entries from a given point on without reparsing everything before it.

LoadFavList has to switch to ReadFavorites. A main-window test should leave the state a kill produces between the two moves: new addresses, old names, a FavName.new, the journal and an empty lock. Starting the window must then finish the change before anything is shown.